Key bindings in the line editor differ by platform today: the terminal and the console each decode keys their own way and each decide what a key does, so the same key may act differently on a POSIX terminal than on a console. One key model and one binding table are wanted so every key means the same everywhere. The editing loop must be able to tell real keys apart from terminal events such as a resize, a resume after stop, or a signal.

Right now LineasEditadas::Editar reads a Tecla from the source, and that Tecla already carries an editing action. Signals travel as one kind of Tecla action, resizes and resumes as others, and everything except Senal goes to editor.Aplicar. The reader decides the bindings too: TecladoTerminal::Escape maps Alt-b to PalabraAnterior, for example. A Tecla is now a key with modifiers and a separate table maps it to an action, so it can no longer carry "the screen changed size" or "a signal is due". I am splitting out a Suceso that holds either a key or a terminal event, and the loop switches on its tipo. Tecla goes to editor.Aplicar. Tamano redraws with true and Reanudar redraws with false. Nada, meaning a control string or report that is not a key, does nothing. Senal keeps the old handling: end the row, close and reopen the source, redraw.

A single switch keeps the loop readable and makes each case explicit. The other option is to keep pseudo-keys inside Tecla, which would mix platform events into the binding model. After a non-key event, resultado is still Sigue, so the refresh-if-nothing-pending check still runs. Tests should cover these points: a resize redraws without ending the line, a Nada event leaves the line unchanged, a signal mid-line ends the row and then resumes editing, and end of input still yields FinDeEntrada. The console source probably needs the same Leer(Suceso&) signature, which I still have to check.